When a player types a word that is not on the board, pressing Return leaves it unchecked, but pressing the check shortcut key (for example F2) checks it anyway. The check key should behave the same as Return here, so the two keys stay consistent and an off-board text is never checked.

In Turn::press a key that matches m_state.taste_pruefen or m_state.taste_loeschen counts as a shortcut. When it is not a letter, or when a clicked chain exists without typing, the press goes straight to this->key(key.code, lookup). That path does not honour the rule Return follows, where a typed text that is not on the board (m_typed.typing() with !m_typed.onBoard()) stays unchecked. So the check shortcut can check text that Return would refuse. I could move the guard down into key(), but that handler probably serves other callers and other keys. Gating only the check shortcut, inside the existing shortcut branch, keeps the change local: the press returns an empty Outcome and nothing is checked.

The delete shortcut is unaffected. So is a clicked chain, because clickedChain requires that nothing is being typed. I also need to update the comment in the Turn header that lists key behaviour. A test should type an off-board text, press the check key, and expect an empty outcome. It should also confirm that an on-board typed text and a clicked chain are still checked through the shortcut.